The object model declares its own structs for the plain fields of project, module, procedure and type records, and these restate fields the parse-data reader already defines. The loader then copies each one across by hand, field by field, and stores child counts on the side. Adding or renaming a field means editing three places, and they can quietly drift apart. I want each record's plain fields defined once, in the parse-data layer, and kept whole by the object model. Every member such as `ModulesCount()` or `IsMultiUse()` must return exactly what it returns today.

Today the object model's header defines `ProjectFields`, `ModuleFields`, `ProcedureFields` and `TypeFields` as standalone structs. Data elements, labels and references already alias the parser's records. `Loader::makeModule`, `makeProcedure` and `addTypes` fill the standalone structs one member at a time from the parser's `ModuleRecord`, `ProcedureRecord` and `TypeRecord`. They also store counts such as `ProceduresCount` and `MembersCount` taken from the sizes of the child vectors. `ReadParseData` copies the project's file name, file names and file count out of a `ProjectRecord` into `ParseData` in the same way.

The cause is that the parser records mix plain fields with child vectors. So the object model could not simply alias them without also taking in the children it keeps in its own collections. I plan to split each parser record into a fields base struct and a record that derives from it and adds the vectors. The object model then aliases the base structs, and `ProjectFields` aliases `ProjectRecord`. The loader binds a base-class reference to the record and move-assigns it into `fields`, which slices the plain part off and leaves the children in `r` for the code that builds the collections. `ParseData` can derive from `ProjectRecord` too, so `ReadParseData` assigns the project record straight into its base part. The alternative of aliasing the full records would keep a second copy of every child, so I am not taking it.

Several details come with this. The parser keeps `IsMultiUse` as something the loader compared with `!= 0`, so the module should expose a `bool IsMultiUse()` that does that comparison. `ProjectRecord` calls its count `ModuleCount`, so `ModulesCount()` has to read that name. The old `ProjectFields` carried `FileNamesLowerBound` and `FileNamesIsEmpty`. I still need to look at whether `ProjectRecord` holds both, and at everything that reads them. The stored child counts disappear. Any member that returned them, such as a procedure's `DataElementsCount`, probably has to take the size of its collection now, and I need to check each one. `ProcedureFields` also gains the parser's `ReservedCount`, which is harmless.

This header will no longer name `std::array` directly, so its `<array>` include can go. The parser header keeps its own include for `DefType`. The moves in the loader must happen after anything that reads `r`'s plain fields, but the code reading children is unaffected because slicing leaves the vectors in place.

Tests should load a file and pin these down:
- Every plain member of a project, module, procedure and type comes back as before, including `DefType` letters, `OptionCompare` and `VBDescription`.
- `ModulesCount()` matches the module count.
- `IsMultiUse()` is true for any nonzero stored value.
- The child counts still equal the collection sizes.